When a default settings file is loaded while a master record is open, the record keeps its own import layout, method, common lead and title settings. After the record closes, those kept values stay in force. The windows, however, name the loaded default file as the one in use. Once no record is open, the settings in force should match the file the windows name, and the user should be told which settings changed.

Today, loading a default file under an open record leaves the guarded settings as the record had them. These are the import layout from LayoutGuard's list, the method, the common lead and error settings, and the column titles. Nothing remembers what the file itself stated. When a folder is listed for a new master file and the record closes, the settings stay as the old record left them, with no way to know what the file wanted. I add state to MasterArea: the file loaded, the master file that kept the values, and for each kept setting its index in the guarded table, the file's value (said) and the record's value (kept). An index into one shared table stays stable and is cheaper than storing member pointers. The closed-record step can then restore only settings the user has not changed since, by comparing the current value with kept.

Edge cases follow from that. If the windows name a different default file by then, keptForFile no longer matches and nothing is taken. Saving the settings to a file clears the kept list, because that file now holds what is in force. The header comment also needs to say this. A test should load a default file under an open record, close the record, and check three things: unchanged settings take the file's values, user-edited ones stay, and nothing happens after another file is named.